The styled round-trip test always reads every shape with every finder style. After changing one finder style, repeating a soak means running all styles, which is slow and noisy. I want an environment setting that limits the run to one named finder style.

Today ShapeRoundTrip loops over every finder index up to kFinderStyleCount for the shape under test. For each pair it computes a style index and reads the vectors that VectorsOfStyle assigns to that style. The soak mode, switched on by TESSERA_STYLED_EVERY_VECTOR, spreads every encodable vector across the styles. A soak therefore costs every finder style even when only one has changed. I'll add a second environment variable, read once per test with std::getenv. When it is set, the loop skips any finder whose FINDER_STYLES name does not match. I keep the loop and the style-index arithmetic as they are rather than filtering the vector list or adding a parameter. That way the chosen finder gets exactly the vectors it would get in a full run, in both the ordinary and the soak split.

If the variable names no finder at all, every finder is skipped and the test passes without reading anything. That is worth noting, and perhaps reporting later. The comparison is exact and case-sensitive. A check should confirm that with the variable unset every finder still runs, and that with it set only the named finder shows up in the SCOPED_TRACE output.